When a ball is placed or pasted below the world's floor in the editor, the next frame silently removes it. The user sees the ball vanish with no explanation. The editor should say on the status line how many of those balls fell and where: below the floor or out of the world.

Right now the only knowledge of what counts as stray is inside figure::removeStrayBalls. That test covers a ball beyond worldLimit, a ball below worldFloor that is not the main ball, and a ball whose position is not finite. worldFloor is local to that file, so the editor cannot tell ahead of time that a ball it just added will be retired. Copying the condition into the editor would drift. Instead, I pull it out as the static figure::isStray and move worldFloor into the header. editorState::fallenOutOf then asks isStray for each ball in the list, using the figure's first ball as the main ball, because that is the main ball the next frame uses.

It counts the balls that will fall and picks the wording. If every counted ball is below worldFloor, it reports "below the floor", which Draw mode can show. Otherwise it reports "out of the world". When nothing falls, the wording goes unused. Callers are placeBall and pasteClipboard. Tests should cover a paste of a mix of balls, some below the floor, and a single ball placed beyond the world's edge.